The GUI entry point builds its Linux platform services without any profiler, so it cannot reach the profiling helper that ships next to the executable. The window should use the same profiler lookup as the headless report tool, so both read GPU data the same way.

Today main constructs the GPUStore around a GPUInfoCollector made from tarsik::platform::linuxServices() with no arguments. The headless reporting tool is moving to linuxServices(profilerFor(currentExecutable())), which locates the profiler relative to the running binary. If the GUI keeps calling the bare overload, it either stops compiling, if that overload goes away, or collects data without the profiler that the console tool uses. Then the window and the bug report diverge, and the report is worth less for diagnosing what users see.

I want the same lookup here, not a hardcoded path or an environment variable. That keeps the single resolution rule in platform/profiler_location.h, so an installed build and a build run from its build tree behave alike. I still need to check what profilerFor returns when no profiler sits beside the executable. Probably it yields an empty or absent profiler, and applyFastInventory should then still fill the list. A test should pin down that resolution. It should find the profiler next to a given executable path and degrade cleanly when the profiler is missing.